Copying a table has little coverage, and there are edge cases where users care what happens. A copy onto itself, matched case-insensitively, should be refused before anything changes. An existing destination should be reported or replaced as asked. A copy into another database file should work. Progress should stay within the range the caller gives, and cancelling should keep what was already copied. A source that cannot count its records should still be copied whole. Separately, a memo field's string default is not applied to new records. It should be, since users set text defaults on BLOB fields.

Today, when a field's default is prepared, NormalizeValue converts the stored variant to the field's kind whenever the two kinds differ. For a memo or other BLOB field the default is held as a string, and the variant has no BLOB form to convert it to. That conversion is probably what loses the value or fails, so a new record never shows the text default. The simplest correct fix is to leave the value alone when the target kind is a BLOB kind and the value is already a string. A BLOB default is its text anyway. I prefer this to teaching the variant a BLOB representation, because that would spread far beyond default handling. The check is narrow: non-string values headed for BLOB kinds still go through the existing conversion.

I want a test that makes the memo the last field, with an integer Id before it. That way the default has to survive through to the final column. I append with only Id set, post, and expect the Note field to read "hello".

Most of the rest is pinning down copy behaviour, and parts of it may need fixes elsewhere in the table code. Whether each case already passes still needs a look. A copy within MEMORY must carry records and indexes: the copy opened on ByName has 15 records, its last name is "g3n5", and the source stays active. A copy onto itself must raise kErrCopyTableOntoItself for both "Items" and "ITEMS". That holds with and without an explicit "MEMORY" destination database, and the source must still be active with 15 records afterwards. That matters because it proves the refusal happens before the destination is touched.

For an existing destination, CopyTable must raise kErrMemoryTableExists. CopyTableTo without permission to replace must return false and log exactly "Table 'MEMORY.Copy' already exists". With permission it must return true with an empty log. It must also copy all 15 records even when the source has a range set on ByGroup, which tells me the copy works on the whole table, not the visible range. For another database file, I create it first, copy, and reopen through a second database object. A second copy there must raise kErrCopyTableExists, a different error from the in-memory case.

Progress is the subtle part. With a range of 20 to 40, every reported percent must fall inside it. When the handler clears go_on on the third call, CopyTableTo still returns true, go_on comes back false, and the log reads "Terminated by User.\r\n". The partial table keeps the 3 records copied so far. The trickiest edge is a source whose GetRecordCount answers 0 or -1. A naive percentage would divide by zero, go negative, or stop early. So I build a dataset over a ListCursor with 40 rows that reports 0 or -1 as its count. Calling TKSTTable::CopyRecords directly must copy all 40 rows and keep every percent within 0 to 100.

I also want a few broader table checks in the same file. GetLastAutoincValue must return 3 after three appends, the value this session generated. Locate must work on compound keys and case-insensitively. Lookup must not move the cursor. FindFirst, FindNext and FindLast must honour a filter without changing RecordCount. Dates before 1900, a datetime with milliseconds, a GUID field of size 38 and a wide string must all round-trip through close and reopen. The new test class reuses the TableTest fixture, and the ListCursor header is needed for the uncounted source.